The CAN loader model accepts a block address whenever it arrives. The real loader needs the bus quiet for 50 ms before each block address, since the last frame it heard or sent. A host that sends too early therefore passes against the model and fails on hardware. The model should notice such a premature block address and report it, so that tests and the summary show the host did not wait long enough.

Right now the model's Receive only counts frames, handles a frame that arrives inside a block, and dispatches commands. Nothing remembers when the bus was last busy, so timing is never checked. To check it I need to track the last traffic in both directions: frames received, and frames the model sends out in TakeOutput at their due time. A frame is "sent" when it leaves output_, not when it is queued. Receive has to read the previous time before it overwrites it with now. Every frame counts as traffic, extended and remote ones included, because the condition is about the bus being quiet, not about the loader's own frames. The first frame ever has no previous time, so an optional avoids a false fault at start. A block address is a 3-byte frame whose first byte is 0x02. The check is strict: 50 ms exactly is fine, 48 ms is a fault.

I record faults and do not refuse the frame. The loader should still behave as it does now; the point is to make the host's mistake visible. Each fault becomes one line with the time, the gap and the limit. That line also goes into the transcript note and the Summary. The limit goes into Qx4tCanConfig with 50 as the default. The existing command test should pin the exact line for a block sent 48 ms after the previous answer. The bench with the real link should expect no faults at teardown.